The run tool makes a virtual screen before a MIDlet runs and destroys it afterwards, but it never sets up the text layer. A MIDlet that draws strings under the tool therefore has no font table or glyph cache to work with. Its text is missing from the screen and from any --screenshot output. The tool should bring the fonts up along with the screen and take them down before the screen goes. Text should then render the same way it does in the device and scene tests, and the header comment should describe this lifecycle.

Right now `startScreen` only calls `kjava_gfx_createVirtualScreen` with the VM window's geometry and the lock and unlock counters. Its comment says the font table's set-up will join it "once the text layer has one". The font layer now exists and can be reached through `JkFontInitialize` and `JkFontFinalize`. The device test already pairs them with the virtual screen: it initialises after `kjava_gfx_createVirtualScreen` and finalises before `kjava_gfx_destroyVirtualScreen`. The tool should follow the same order so that drawing text under it behaves the same way.

I'll change `startScreen` to return false straight away if the screen can't be created, and to initialise the fonts only once creation has succeeded. That way a failed start never leaves fonts initialised without a screen. `endScreen` writes the screenshot and prints the lock counts first, then calls `JkFontFinalize`, then destroys the screen. Finalising after the screenshot keeps any rendered text valid until the last read of the screen. The scene test also calls `jkGfxFont_setUp`, but that test works with a bare surface. Whether that call is needed when the virtual screen exists still needs a look. The device test doesn't call it, which suggests the virtual screen path covers it, so I'll leave it out here. I also need to include `jk_gfx_font.h` and update the header comment with the new order.

A good test would run a MIDlet that draws a string with --screenshot and check that the PPM contains ink in the text colour. It should also confirm that a failed screen creation returns false from `startScreen`.